When pasting a web address into a tab by right-clicking the paste button, a failed fetch does nothing visible. The tab keeps its old text, but the user gets no message and cannot tell whether the server refused the connection, sent an empty body, or the address does not start with http:// or https://. The user should see a message that names the reason and says the tab was left unchanged.

Today the address-paste test for a failed fetch guards against any modal appearing and checks that none was closed. So a refused connection, an empty 200 body, or an address with an unknown scheme such as "httpx://" all fail without a word. The test then checks that the raw text, the tree's item count and the button caption are unchanged. The cause is that the fetch returns only text, and probably an empty string on failure, so the caller cannot say why nothing arrived. The related fetch and gunzip work moves to a result that carries a failure reason. It has a readable name for each reason, for example "not an http:// or https:// address" and "the document is too large". Because of that, the paste path can show a message box.

I want one message per failure with a fixed shape: "读取网址失败：" plus the reason in Chinese, then "标签页内容没有改动。". That matches the "标签页内容没有改动。" ending the memory-refusal message in the load pipeline already uses. The paste side still needs a look to map each failure kind to its Chinese reason: cannot connect, empty content, wrong scheme.

The test should pin the exact text for all three cases. It should also keep the checks that nothing changed afterwards: same raw text, same item count, same button caption. For each case I set the clipboard, register a handler for the next modal that asserts it is a QMessageBox, records its text and clicks its first button, then right-click. A small helper lambda keeps these three cases short. The old "no messages" guard goes away, since each failure now should show exactly one modal.